When an input image is an Analyze/NIfTI pair (.hdr/.img, either possibly gzipped), the suite checks one pair for completeness but the image library then looks for its own partner and takes the uncompressed one first. When both x.img and x.img.gz exist, the file checked and the file read can differ. A file renamed between the check and the read causes the same mismatch. Naming a folder, or a pair whose partner is missing, gives unclear errors. The suite should read exactly the files it checked, refuse those cases plainly, and report every message under the user's own file names.

Today OpenImageFile takes the user's name and runs CheckImageDataCompleteness on it. It then asks itk::ImageIOFactory for a reader on that same name and calls ReadImageInformation. For a pair, the completeness check now uses FindNiftiPair, which prefers a partner with the same compression. The library runs its own search and takes the uncompressed partner first. So "x.hdr.gz" can be checked against "x.img.gz" while the library reads "x.img". Nothing ties the checked files to the read files either: a rename between the two steps swaps what is read.

I want the library to find only the files the suite chose. That means handing it a name in a folder where nothing else exists. I'll give this job to an ImageInputSource object. It creates a private folder with mkdtemp under $TMPDIR when that names a folder, otherwise /tmp. It opens each file of the pair, and in the folder it links each one under "image" plus that file's own extension. LinkName lowercases the extension, so "X.HDR" becomes image.hdr. Where /proc/self/fd is usable, each link points at the open descriptor, so the file checked and read stays the file opened whatever is renamed meanwhile. Otherwise the link points at the realpath of the file. Names that aren't NIfTI skip all this, and the reading name stays the user's.

I could instead copy the files or teach the completeness check the library's search order. Copying costs time and space for large volumes. Matching the library's order would make the suite read a pair it considers wrong. Links avoid both problems.

The cost is that every message now names the private links, so the source must translate them back. InUserNames replaces each link path with its user name. It replaces longer paths first, because "image.hdr" is a prefix of "image.hdr.gz". Exceptions from ReadImageInformation are caught and rethrown renamed, and completeness details are renamed before Refuse. The library's warnings, such as the Analyze deprecation notice, go through the itk::OutputWindow. So I install a forwarding window for the source's lifetime and restore the previous one in the destructor. RenameInException moves here from the output side, and its declaration has to follow it in the headers.

The constructor also refuses cases that used to surface as library noise. A name that cannot be stat'ed is refused with strerror. A folder is refused with a hint to name the image file in it. A missing data file reported by GetImageInputFiles is refused with a message about a missing header or data file, depending on which side of the pair was named. Cleanup needs care. Each link and the folder are registered with RemovedOnSignal so an interrupt leaves nothing behind. The first entry in m_Links holds only the folder's registration, which is why the reading name comes from m_Links[1]. The destructor removes the links in reverse order, closes the descriptors, then removes the folder with rmdir. OpenImageFile now takes the source plus the user's name, so CheckImageFile builds a source first. Every other caller of OpenImageFile needs a look too.

Tests should cover several cases:
- With x.hdr.gz, x.img.gz and x.img all present, naming x.hdr.gz reads x.img.gz.
- A truncated data file is reported under the user's name.
- A missing partner and a named folder each give their refusal text.
- A deprecation warning for an Analyze pair names the user's file, not image.hdr.
- No suite-image-* folder is left after a successful or failed read.
- A TMPDIR that is not a folder falls back to /tmp.
- Where practical, renaming the named file after the source is built still reads the original.